When a placeholder is replaced with formatted text, the inserted group repeats every property the caller gave: font, size, bold, italic, underline, strike and colour. Properties that already match the text at that spot get written again, and that overrides formatting a reader takes from styles this engine does not model. Only properties that truly differ from the surrounding text should be written, and the result must still show the requested format. Text appended at the very end of the document must still come out exactly as asked, even when the last character sits inside its own group.

Today `ReplaceRanges` builds the inserted group with `TextGroup`, and `TextGroup` emits a control word for every property that is set on `r.format`. The format at the insertion point, `at`, is only used to find or add font and colour table entries. So replacing `[X]` in `\f0\fs20\b [X]` with 10pt Arial writes `\f0\fs20\b0\i0\ulnone\strike0` and a `\cf` word before `v`. The `\f0\fs20` part is redundant. It can also be harmful: another reader may derive font or size from a paragraph or character style that this engine ignores, and an explicit `\f` or `\fs` overrides that. I want the group to carry only the properties that change, so the rest is inherited exactly as any reader already shows it there.

To do that, `TextGroup` needs the effective format at the insertion point. I will pass it in as a resolved `RtfTextFormat` named `current`, computed from `at` with `Resolve`. A property is written only when it is wanted and either unknown at that point or different there. Font size gets its own check: I compare the rounded half-point values, because that is the unit actually written. A size that rounds to the same `\fs` as the existing text then counts as unchanged. The font name keeps its existing guard against an empty name.

Choosing the reference glyph needs care. The group goes where the first removed character stood. If that glyph is structural, its format probably does not describe the state the text characters are in. So I skip structural glyphs within the removed range and use the first non-structural one. If the whole range is structural, I fall back to `r.start`. Because `at` is now chosen through this anchor, I will hold it by value rather than as a reference bound to a conditional expression.

The end of the document is the tricky case. When the anchor is at or past `length`, the last glyph's format is still used for table lookups. But it is not the state after the last glyph's group closes. In `{\b x}`, the last character is bold, yet text appended after the group is not. So in that case `current` is an empty `RtfTextFormat`, and every requested property is written. That matches the old behaviour, which was correct there. An empty document also falls into this branch.

The test should pin down both sides. First, the exact saved bytes for the inheriting case: only `{\b0 v}` appears after `\f0\fs20\b`. Second, inserting bold 12pt Arial at position 1 after `{\b x}` gives text `xy`, and `CharacterFormat(1)` equals the requested format, which shows the end case still writes everything. Callers that pass raw `r.rtf` are unaffected, since this path runs only when `insert` is empty.